The viewer's two-monitor tests repeat themselves. Each suite that needs a two-monitor desktop writes its own fixture that checks there are two monitors, and each defines its own box for the right-hand monitor. The full-screen tests also spell out their stored window placements as long hand-written config strings, where the outer width and height must be kept three more than the client size by hand. I want this setup written once and shared, and the stored placements written from their four numbers, so the tests are shorter and harder to get subtly wrong.

Today the full-screen fixture, ViewerFullScreenUnderAWindowManager, derives from Viewer_under_a_manager. Its SetUp runs the base SetUp, returns early if the test was skipped or already failed fatally, and then asserts that brek_test::own_desktop_monitors() reports two monitors. ViewerWindowOnTwoMonitorsUnderEachManager does the same thing, and both files declare an identical RIGHT_SCREEN of 1920, 0, 1280, 1024. I'll put one two-monitor fixture, Viewer_on_two_monitors, next to Viewer_under_a_manager in the shared support header with that same SetUp and early return, and move RIGHT_SCREEN beside it with a comment describing the desktop. Then both suites derive from it. The local RIGHT_SCREEN definitions have to go: these files pull in viewer_test with a using-directive, so keeping a file-local copy would at best duplicate the shared one and probably make the name ambiguous.

The full-screen fixture keeps its expect_full_screen and enter_full_screen wrappers, which default to SCREEN, and calls them through Viewer_under_a_manager as it does now.

STORED and STORED_RIGHT are literals with CWidth, CHeight, Width, Height, Left and Top, where Width and Height are three more than the client size (903 for 900, 378 for 375). I'll build them with a helper, stored_at(width, height, left, top). The helper must give exactly the old text, bracketed [Main] header and quoting included, because the viewer parses it and the expected boxes such as STORED_BOX and STORED_RIGHT_BOX depend on it. The simplest check is that the existing placement tests still pass, for example StartedFullScreenF11GivesTheStoredWindow, which now appends "Full_screen = 1" to a std::string directly. Comparing stored_at(900, 600, 200, 150) with the old literal once would pin it down. The same clean-up is going through other suites too, such as the print dialog fixture and the stalled-reads death tests.